Changing a work unit's classes currently updates only the lessons that use it. The allocation's subject and staff posts that name the unit's old classes keep the old key. After that, the settings reject every later change to the work units. Those posts should follow the new classes, the same way a renamed class's posts do.

Today change_work_unit_classes rewrites t.lesson_classes for the lessons matching the unit, sets group.members to the chosen classes, and reports. The posts in t.subject_posts and t.staff_posts are never touched. A post keyed "7A 7B" therefore stays put when AE1 becomes "7A 7AB". No unit names that key any more, and parsing the work units in the settings then refuses. I walk both grids from header_rows() and match the class-key column with compare_word_sets on trimmed cells, before group.members is overwritten. Matching as a set lets "7B 7A" count, and a single-class post like "7A" is left alone. Each match gets the chosen text. Only if something changed do I call refresh_allocation_keeping_staff, so the no-op cases fire no hook.

The test should check four things. The staff and subject posts of AE1's classes take the new key, and the "7A" post stays. The allocation hook fires only when posts moved. Finally, parse_work_units accepts the current units without any dialog.